Running encryption with --no-reuse on a key that would wrap is refused, but the tool exits with the library's frame-too-long status. Scripts cannot tell that refusal apart from a real library failure. The tool should give its own status, distinct from every library code.

Today KeyReuseCheck::Decide, when refuse_ is set, marks refused_ and returns Fail(kFrameTooLong, ...) so that the library's run stops. FailEncryption then sees refused_ and passes that result straight back, so the process exits with kFrameTooLong's status. That status collides with a genuine frame-too-long failure. Decide still has to hand the library one of its own codes, since that is what makes the library stop, so I leave that return as it is. The translation belongs in FailEncryption: when the active check has refused, it returns kReuseRefused instead. I define kReuseRefused as 3, above every library code (0 and below), and ExitStatus keeps the tool's own codes as their statuses.

The header comments on KeyReuseCheck and FailEncryption still name -9 and "returns result", so they need updating. A test should run encrypt-binary with --no-reuse on a key that would wrap and check three things: exit status 3, a single line naming the key file, and no encrypted output.